The built world has grown a crypt below the cellar, reached by a ladder, and a stair that leads up to the town. The game-view tests still only prove that a new game starts in the cellar and can be walked. We want a test showing that the crypt and the town are reached the way a passage reaches them: by name, landing on the right map at the right cell, with the crypt's first view checked against a golden frame. The town's NPCs now have real names, so scripts that talk to the merchant must use its name.

Today the game-view test starts a new game in the cellar, walks it, and posts a talk event for "base_npc_merchant". Nothing checks that the two new arrivals, "base_crypt_arrive" and "base_town_arrive", actually land anywhere sensible. The NPCs in the built world are now named. The merchant is "Hesper", and the other NPC tests switch to Corwen, Maren, Aldo, Tamsin and Ysolde. So the old identifier in PostTalkEvent probably no longer resolves, and that call has to change to "Hesper".

I'll add one table-driven test rather than one per map. It calls ChangeMap with each arrival name, the same way a passage does, and settles the rig. Then it checks the section name and the player's cell: 17,31 in base_crypt, and 4+7, 5+7 in base_s0202. The town coordinates are written as window cells because that is where the surface window puts the player. The view is only redrawn on a key, so I set facing to 0 and tap right then left. That draws a fresh frame facing north, which in the crypt looks at the hall's locked door.

Only the crypt gets a golden frame. The town's clouds do not yet drift identically across builds, so a town capture would be flaky. For the town I check only the section and position, and leave a comment saying why. Alongside this, a separate links test covers passages and keys across the whole world, and the automap gains a crypt golden.